The Redraw meant to still be computing when the user acts currently escalates. If the user did not get to act during one, the next one uses a much larger range of spheres, drawn in less detail. On a quick machine this means ever-bigger scenes that may not actually take longer, and mostly just cost memory and time. I want every such Redraw to use the same size, close to the most spheres drawn in full detail. It should be retried a few times, and only then should the machine be reported as drawing too quickly.

Right now WorkingRedraw takes its sphere count from a three-entry table, kWorkSpheres {45000, 180000, 400000}, indexed by m_workLevel. It sets the range fields to about the cube root of spheres over m_perCell on every axis, clicks Redraw, and puts the unit cell back. If the user clicked but NeedsDuringJob(Kind::JobRedrawWork) is still unmet, it moves m_workLevel up. After the last level it sets m_redrawTooQuick and logs that no Redraw of up to that many spheres lasted.

The escalation assumes more spheres means more work. But per the comment, beyond the first level the spheres are drawn in less detail, so 180000 or 400000 spheres need not take longer than 45000 at full detail. They may even take less time. Growing the scene buys little and probably costs a lot of memory. What matters is giving the user several chances to act during a Redraw that is already near the worst case per sphere. So I keep one size, a plain constexpr kWorkSpheres of 45000, and repeat it up to kWorkTries = 4 times. A single try counter, m_workTries, replaces m_workLevel.

The tail becomes one condition. Return if nothing was clicked, if the during-job need is already met, or if the incremented m_workTries is still below kWorkTries. Otherwise set m_redrawTooQuick and log "none of 4 Redraws of about 45000 spheres lasted until the user acted" with the two numbers filled in. The increment sits in the short-circuited condition. Tries are therefore counted only when a click happened and the need is still open, which matches the old rule for advancing a level. m_perCell, the range computation and the restoring Redraw are unchanged. The member comment has to describe tries rather than a size. Anything else that reads m_workLevel needs a look, since the name goes away. Presumably something outside this method resets it or relies on it.

A test should pin down a few things. Every working Redraw uses the same upper range, derived from 45000 spheres. m_redrawTooQuick stays false after three fruitless tries and becomes true on the fourth, with the log naming both counts. A try where the user does act stops further counting.